The image-reading helpers go by mixed names: some use German "Lese…", some "Lade…", some English "Read…". Callers cannot predict the name of a reading function. They should share one consistent German naming scheme, so the code reads uniformly and new helpers have an obvious name.

The reading helpers are being renamed to a single "Lies…" form. LeseBildAufbau becomes LiesBildAufbau, LeseOrientierungSelbst becomes LiesOrientierungSelbst, LadeBild becomes LiesBild, and the English ReadImageSize and ReadJpegSize become LiesBildGroesse and LiesJpegGroesse. The writers are named to match, so SpeichereTiff and SpeichereJpeg become SchreibeTiff and SchreibeJpeg. This benchmark-style program calls KopiereMetadatenArgumente with LeseBildAufbau on the freshly written JPEG. Once the declaration carries only the new name, that call no longer compiles.

I could keep the old names as aliases, but that would keep the inconsistency alive. So I change every caller outright, and here that means only swapping the one identifier. The arguments and the timing logic around the exiftool call stay as they are. No new test is needed. The measure is that this program and the other callers of the old names still build and behave as before. I'd grep for any leftover Lese, Lade or Read spellings.